Stored results and decomposition JSON can only describe the first design: a fixed match and indel score and a mismatch × gap rectangle under global alignment. Now that a computation carries a full scoring model, with a mode and a choice of which two scores span the plane, those forms lose the mode and the plane, so a saved summary can't be read back faithfully or compared to the current input. Every stored form should write and read the whole model in one consistent way. Files for the default model must keep exactly today's fields.

Today the header declares DecompositionJson with a bare match and indel, and the body writes "match", "indel", "mismatch_range" and "gap_range" by hand. The pair-summary writer does the same thing separately, and its reader pulls each of those six numbers into flat fields of PairInput. Nothing records the alignment mode or which two scores form the plane. So a decomposition computed over, say, indel × gap, or in a non-global mode, would be written as if it were mismatch × gap. Once the input holds a ScoringModel, that model has to be carried through every stored form.

I want a single writer, PutScoringJson, that both the decomposition and pair-summary writers call. It writes "mode" only when the mode is not global and "plane" only when the plane differs from kMismatchGapPlane. After that come the fixed scores by name in score order, then "<name>_range" for the plane's x score and then its y score. For the default model this gives exactly the old four fields, so existing files keep their shape. DecompositionJson then takes a ScoringModel. It copies the model and replaces x and y with the decomposition's own rectangle (d.mismatchFrom…d.gapTo), so the written ranges are the ones searched, named by the model's plane.

The reverse I make a template, ScoringFromJson, taking the JSON object plus a score reader and a range reader. Each stored form already has its own readers with their own error messages; the pair summary's Score helper is one. Passing those in keeps each form's errors intact, where a shared parser would impose one error style. The template starts from a default ScoringModel. A "mode" that is not a string, or that AlignmentModeNamed doesn't know, throws InputError. A "plane" that is not a two-element array of known score names, or that names the same score twice, also throws. When a plane is given, I zero the fixed scores before reading, so stale defaults don't linger. Then every score the plane doesn't span is read, and then the two ranges. An absent "mode" or "plane" falls back to the defaults, which keeps old files readable.

Elsewhere, ReadPairSummaryJson switches to the template. PairInputDifference has to report mode, plane and fixed-score differences, and DecompositionJson's callers must pass the model. Tests should pin down that a default model writes only the old four fields and that a model with a non-default mode and plane round-trips. They should also check that a bad mode, a malformed plane and a duplicated plane are each rejected.